The page collector reads an item page only from what the page shows, so the item reader knows the gallery, colours and description only as far as the rendered page reveals them. Much of what decides a picture's role is in the answers to the page's own data requests: its real main video and poster when the player shows only a blob:, and the colour names as the data writes them. The collector should keep those answers and hand them to the item reader. For benchmarking, it should be possible to turn this off with SHIBEI_RENDER_KEEP_ANSWERS=0.

Today the collector installs its frame and settle agents in its own world, CollectorWorld, which is the application world. The page's scripts cannot touch them there. When a collection is due, gather() runs gatherScript() in that world and parses the JSON it returns. The catch is that the answers of the page's own requests are visible only inside the page's main world. A script in the application world never sees what the page's fetch or XHR got back. So the data that would settle a video's address or a colour's name never reaches the findings.

My plan is to insert a second script, "shibei-data-answers", in QWebEngineScript::MainWorld at DocumentCreation. It runs on the main frame only, and at DocumentCreation it is in place before the page's scripts start and can keep their answers. At gather time I first run a read script in the main world. Its text result then goes into gatherScript as an argument, and that runs in the collector's world as before, through a new gatherWith. Moving the whole gather into the main world would expose it to the page. Instead I parse the read text with QJsonDocument and write it out again, compact. Anything that is not a JSON array becomes an empty array. That way only re-serialised JSON is spliced into the collector's script, never the page's raw text.

Both callbacks need the same guards. The read's callback checks that m_run is still the same run, that the variant is valid (a page being deleted answers with nothing), and that m_page still lives. Only then does it continue to gatherWith. The constructor gets a keepAnswers parameter defaulting to true, and the batch passes the result of reading SHIBEI_RENDER_KEEP_ANSWERS. With keeping off, the read probably yields an empty or invalid value. answersOf makes an empty value an empty array and gathering should still go on, but an invalid value ends the read's callback before gatherWith. That path needs a check.

Elsewhere, the findings gain the data's video and poster and a notItems flag on found images. The rendered links gain roleFromData, and the role logic prefers the data where it speaks. A test should pin down exactly that. The data's video replaces a shown blob:, the data's poster makes its picture a Poster, and colour names are grouped per picture. A 1×1 spacer drawn wide and a QR code come out as furniture. Each link reports whether its role came from the data.